The column-wise passes (smoothed and plain copy, map calculation, synthesis, blending) split every picture into narrow column strips and walk all rows once per strip. On large maps this is slow. The passes should each fill whole rows in one go, with the same output and the same sequence of progress reports as now.

Right now `inColumnBands` cuts [begin, end) into bands. A band is 16 columns, or about a thirty-second of the range when it is wider than 512. For each band it calls the body, which runs `forEachRow` over every row but touches only that band's slice of each row. It then reports `x / divisor` for the band's columns. So a large map is swept top to bottom many times. Each sweep uses a short span per row, and each pays its own row-parallel dispatch. The bar moves during the work, but the memory traffic and overhead cost more than that is worth.

I will replace the helper with one that calls the fill once over the whole range and then reports every column in order. The report sequence stays identical; it just all arrives at the end. I keep the two-stage shape rather than reporting from inside rows, so the order stays deterministic under parallel rows. I will rename the helper to say what it now does, update all five callers, and reword the comment in `CalculateMaps` that still mentions bands.

The `units` hint passed to `forEachRow` becomes the pixel count of the whole column range. Edge cases:
- Callers that pass `w + 1` still clamp x1 to w, and still hit the empty-range early return when w is 0.
- `smoothedCopy` starts at column 1 and skips row 0.

A test should pin down two things: that the progress values match the old sequence exactly, including the final `w / w`, and that every output grid matches the banded result.